The bench test for held-back peers only checks them one at a time. Each peer is withheld alone and installed by a single action, so we never exercise a board where every peer is withheld together and installed in sequence. We also never check a board where every peer is simply absent. I want coverage for both extremes. When all peers are held, the drivers should boot with none of them and handle each one as it arrives. When all peers are absent, a full tour should still run to completion without leaking pool memory or misusing it.

Right now EveryPeerCanWaitForTheAction loops over sim::BoardPeerNames(). For each name it writes a profile whose peers.onAction holds just that one peer, then runs a single "install <peer>" action. It checks that the action returns EFI_SUCCESS and that the pool reports no leak and no misuse. Every run therefore boots with all peers but one present. That never covers the case that most stresses the drivers: booting with nothing there and meeting every peer late, in order, within one run where state carries over between arrivals.

I plan to replace the loop with one profile, bench_held_all.json, that puts the whole peer list into onAction. The script will be built by concatenating "install X; " for each peer, and the run goes through RunJson with --no-pages. I'll assert that the number of actions equals the number of peers, using ASSERT so that indexing into the actions is safe. Each action should succeed, and the failure message names the peer. The pool checks stay the same, but now they cover the cumulative run. I keep the per-peer index mapping because it assumes the actions come back in script order, which is probably how RunJson reports them, though I still need to confirm that.

I'll also add the opposite extreme. A bench_absent_all.json profile marks every peer as absent, and a --tour run against it must finish with no leak and no misuse. I'm not asserting specific statuses for the tour, because with no peers present many steps can legitimately fail. What matters is that the tour runs through and stays clean. The trailing checks stay unchanged: installing usb or gpu when it isn't held still exits with EXIT_BAD_ACTION, and so does the twice-listed profile check.